In the real-time table, every new reading pulls the view down to the newest row. A user who scrolls up to read earlier readings is thrown back to the bottom each time a row arrives. The table should keep following new rows only while the user is already at the bottom.

Right now `AppendTableRow` grows the grid when the first data row is already filled. Then, whenever `VisibleRowCount()` is less than `RowCount()`, it sets `TopRow` to `RowCount() - visible`. The user's scroll position is never looked at, so each append jumps the view to the end. The fix is to decide whether the user is "following" before the grid grows. The test for that is `TopRow() + visible >= RowCount()`. After the append, the old bottom row is one above the end, so checking afterwards would treat a user who was at the bottom as scrolled away. I keep the existing `visible < RowCount()` guard so short tables never scroll.

A test should fill a live table past one screen and confirm that `TopRow` equals `RowCount() - visible`. It should then set `TopRow` to an earlier row and check that one more append leaves it there. Finally it should return to the bottom and check that following starts again.